The main window's program-name link in the status area has nothing to show. Clicking it should open an About box with the program name and version, a short description, licence notes that credit the Tango button icons, and a working link to the project page. Users currently have no way inside the program to see which version they run or where it comes from.

Today the file holds only the online-help address in its anonymous namespace. There is no text describing the program, so the status link named after Tallyport and its version has nothing to open. I'll add a static AboutText on TMain that builds rich text from TALLYPORT_VERSION and a new project-page constant, and put it next to the help address. The text passes through tr() so it can be translated, and the version and URL go in with arg() instead of being concatenated. The box itself is shown through a replaceable ShowAbout callback that defaults to QMessageBox::about. That matches the existing EditConnectionString and ConfirmCloseDuringRun hooks, and it lets a test capture the text without opening a modal dialog.

The label's anchor has to route to ShowAbout, and the caption and the box should both use the version the binary prints for --version. A test should read that number, check the caption, click the anchor and assert exactly one call. The shown text should contain "Tallyport <version>", "Licence" and an https project link, and no stray messages should appear.